When the desk connects to a PostgreSQL server, it checks which of its tables already exist. Tables the connected user has no rights to read, or that sit in another schema on the search path, are missed. The desk then treats them as absent and tries to create them a second time. It should see every such table that exists. It also needs to tell a "table does not exist" failure apart from other database errors, on both PostgreSQL and SQLite.

Today `ConsultaTabelasServidor` asks `information_schema.tables` for `tbpessoa`, `tbreferente`, `tbrecibo` and the version table, limited to `current_schema()`. The information schema only lists relations the user holds some privilege on, and `current_schema()` is just the first schema on the path. A table that exists but is unreadable, or that lives further down `search_path`, therefore looks missing, and the setup then tries to make it again. I'll read `pg_catalog.pg_class` joined to `pg_namespace` instead, filtered with `n.nspname = ANY (current_schemas(false))`. I'll accept relkinds r, p, v, m and f, because a view, a partitioned table or a foreign table under the same name would still block a CREATE. I'll also return the schema name and order by schema and then name, so the result comes out in a fixed order and a caller can see where each name was found. Column 0 stays the lowered table name, but the callers of this query still need a look so they read the new column sensibly and don't count duplicates across schemas as separate tables.

Separately, I'll add a helper that classifies an error as "table missing". On the server that is SQLSTATE 42P01. SQLite has no specific code for it: it reports the generic code "1", so I also require the database text to start with "no such table". Tests should cover a table the role cannot SELECT and a table in a later search-path schema, and confirm both are listed. They should also check that the helper accepts 42P01 and SQLite's missing-table message, but rejects other code-1 SQLite errors such as syntax errors.